MatchingScene, WorldScene and PetScene each carry their own copy of the same machinery so that an animation's end callback cannot keep a replaced screen alive or fire on a freed one. That is a duplicated, fragile pattern. Every screen should just name the end callback and get this behaviour from the shared scene base.

Today each of these scenes defines a private EndRelay in its anonymous namespace and a relayed() helper that wraps the screen's selector in a relay. The relays are kept in an mEndRelays vector. The screen's destructor nulls each relay's mTarget and releases it. That exists only so a VXCallFunc held by a running animation does not retain the screen, and so a late fire does nothing. The three copies are identical, and WorldScene and PetScene also hand-write the same createScene and create boilerplate.

I want that guarantee to live once, in BaseScene. playUIAnimation should take a SEL_CallFunc and do the weak relaying itself, and createScene/create should shrink to shared sceneOf and created helpers. MatchingScene then needs no destructor, no vector and no vector include. PetScene keeps its destructor for the cards and panels. I still need to check BaseScene's new playUIAnimation signature and any other callers that pass a VXCallFunc. A test should replace a scene mid-entrance animation and confirm it is freed and the callback never runs. It should also confirm a normal finish calls the callback exactly once.